In CSliderUI::PaintStatusImage, the thumb image selection packs each `if`/`else if` condition and its assignment onto one line. That makes the branches harder to read, step through in a debugger, and diff. Put each branch body on its own line without changing how the thumb is drawn.

PaintStatusImage paints the progress base first and then works out the thumb rect. It starts with m_thumbImage. If m_dragging is set and m_thumbPushedImage is non-empty, it switches to the pushed image. Otherwise, if m_thumbHot is set and m_thumbHotImage is non-empty, it switches to the hot image. If the chosen image is empty or DrawImage fails, it fills the thumb with m_thumbColor. Today the two selection branches sit on single lines with their assignments. A debugger can't break on the assignment alone, and the else-if chain is easy to misread.

I'll just move each assignment onto its own indented line, with no braces, to match the brace-less style nearby. The final fallback line also puts an `if` and its statement on one line. It is a single if with no else chain, so I'll leave it as it is and keep the edit small. Evaluation order and the pushed-before-hot priority stay exactly the same. This is formatting only, so no test needs to change. Any existing rendering checks should pass untouched.